Asking for telephone numbers with `--with telephone` is rejected today: only the with-word "phone" works, even though the column is called "telephone". People naturally type the column name they see in the output. When a column's name is given to `--with`, it should be understood as the with-word that produces that column. Unknown words should still be refused.

The field table builds stored address-row fields through `Stored`, which always fills the with-word slot of `TFieldInfo` with an empty value. So the Telephone entry has no with-word, even though the "phone" with-word is what brings that column into a run. I am teaching `FieldsOfWithWordAnyCase` to fall back on the field named by the word, lower-cased, and use that field's with-word when it has one. For that, the table has to record "phone" on Telephone. I am giving `Stored` an optional trailing with-word parameter that defaults to empty. Every other `Stored` row keeps its current empty value untouched, and only Telephone passes "phone". I prefer this to adding "telephone" as a second with-word, which would lengthen the accepted-words list and duplicate meaning.

Fields without a with-word, such as city or postcode, still fall through to the rejection, which is right. I need to check whether `WithWords()` or anything else gathers with-words from this table. If so, "phone" might now show up twice or in a new place. Tests should pin down three things: `--with telephone` in any letter case gives the same fields as `--with phone`, a stored field with no with-word is still refused, and the accepted-words message is unchanged.